The common logging levels use generic names such as VO_LOG_ERROR, VO_LOG_INFO, VO_LOG_WARNING and VO_LOG_ALLOC. These names can collide with other logging headers. Callers and tests should use level names scoped to the common logger, so the library builds cleanly next to other code.

In this file, the trace helpers report failures through vo_log_common_debug with VO_LOG_ERROR. One case is writeMarker, when write to vo_trace_marker_fd returns a byte count other than the requested length. The other is vo_css_trace_begin, when vo_cipr_snprintf_s returns a negative length. The level constants are being renamed to a VO_LOG_COMMON_ prefix to match the vo_log_common_* functions and to avoid clashing with other loggers' unprefixed names. So every call site moves to VO_LOG_COMMON_ERROR, and this file has only those two.

The rename has to land everywhere at once. That covers the default g_vo_log_common_level mask, the list, dump and config code, and the sink tests that compare captured levels. I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave the collision in place. The numeric values should stay identical, so filtering behaves as before. I still need to check the header defining the levels. The existing tests that assert the level of captured messages pin the behaviour: a warning still arrives as VO_LOG_COMMON_WARNING and allocations as VO_LOG_COMMON_ALLOC.